Two gaps in how the program starts. The desktop's own search, GNOME Shell's overview and KRunner, cannot reach Orvane: looking up a domain from there should work, and it should be able to wake the program quietly, with no window, chime or welcome. Second, when the history file is damaged, start-up just stops with a fatal message and nothing can be done from inside the program. The user should be told what is wrong and be offered a fresh history, with the old file moved aside rather than deleted.

Today `make` opens the history store and, if that fails, returns a plain `QString`: `fatalPrefix` joined to the store's error. The caller can only print it and quit. It cannot tell a damaged file, which could be moved aside and replaced, from any other failure. `start(bool atLogin)` also has only two modes, a window for the user or the tray at login. A launch coming from the desktop's search fits neither of them.

For the history, I'll make `make` return `HistoryStore::OpenError` instead of a string. It carries a message and a `damaged` flag. The `fatalPrefix` text moves out to whoever reports the error, and the benchmark runner and the main entry point will need updating to print `.error().message`. I'm adding a second overload that takes an `AskToStartNewHistory` callback. It gets the problem and the path the file would go to. If the callback agrees, the file is moved aside (never deleted) and `make` runs again. I'm keeping the decision in a callback, not putting a dialog inside `OrvaneApp`, so tests can answer yes or no without any UI. The plain overload keeps its old behaviour for callers that don't want to ask. There is one edge case. A file that opens but whose rows SQLite cannot read is just as damaged, so after the app is built, `make` should check the store's read failure and not show an empty history. The retry must not loop: if moving the file fails, that error is returned as it is, and the second `make` call doesn't ask again.

For launching, `start` gets a `Launch` enum with three values: `byUser`, `atLogin` and `hidden`. Adding a third bool would make call sites unreadable. `hidden` means no window, no chime and no welcome; the program just waits in the tray so the search can answer. The test fixture calls `start(atLogin)` and the benchmark calls `start(true)` today, and they switch to the enum values.

For the desktop search itself, `AppConfiguration` gains `desktopSearch`, on by default, and `desktopSearchBus`. When the bus string is empty the session bus is used. Otherwise the given address is used, so tests can run against a private bus and never touch the real session. The search needs its own `SearchPaneModel` separate from the window's, so that a query typed in the shell doesn't overwrite what the user has in the main window. A private `newSearchPaneModel` builds either one the same way. `serveDesktopSearch` registers the service during `start`. The bus glue probably only builds with D-Bus support, so that part has to be optional, and I'll hold it as a plain `QObject` owner.

Destruction order matters. The search can open windows, so `m_desktopRunner`, `m_desktopSearch` and `m_desktopBus` are declared after `m_windows`. Members are destroyed in reverse order, so these three go first, and nothing can ask for a window while the windows are being torn down. `desktopSearch()` exposes the object to tests.

Tests should pin down several things. A damaged file is reported with `damaged` set. When the callback declines, the file stays where it is. When it accepts, the file ends up under the aside name and the app starts with an empty history. An unreadable but openable file counts as damaged. A `hidden` launch creates no window. On a private bus, a desktop search query returns results and can bring up the window. The fixture turns desktop search on only when it is given a bus address.